The photo tests still drive scanning and saving through a fake of the whole window host. They set a sector caption, clear message lists, and assert on the status text, the busy flag and the exact message-box strings. Saving and scanning now report through a plain progress sink and hand back reports, so these tests check the wrong thing. They also break whenever the UI wording changes. I want these tests to assert on what the engine itself produces: files written, counts, progress totals and the shortfall summary. A misplaced test comment also needs moving back to the test it describes.

Today this file builds a FakeHost and passes it to SaveFile, SavePhotos and SaveAllPhotos, and to ScanWinNT through a bundle of platform, host, table and prefix. The assertions then read the host's side effects. They count host.yields, and they hook host.onYield to watch that the status said "Saveing" throughout. They expect host.status to be "Ready" at the end, and they compare host.messages against full message-box text paired with the "Kelvara" title. The hostile-cards test also has to fill in host.sectorsCaption before scanning so the scan knows the drive size, then clear host.messages before saving.

The save and scan routines no longer need a host. They take something that only counts progress, and they return a report. The UI then decides what to show. So the fake the tests need is a progress recorder, and the facts worth checking move from the host into the return values. I'll swap FakeHost for FakeProgress throughout the fixture and the free tests. The member `host` becomes `progress`, `yields` becomes `advances`, and `onYield` becomes `onAdvance`. In the card-pulled test the hook still puts the card back before the next photo, so its meaning doesn't change.

For scanning, I could keep building a scan-arguments bundle by hand in each test. The other test files are moving to shared helpers in run_commands.h, and those take the drive and sector count directly. So I'll call testing::ScanNt(platform, progress, table, "E:\\", sectors) here as well. That replaces the caption string with the sector count we already have from the card size. The drive is named explicitly, which the old fake hid in its defaults. Nothing needs clearing afterwards, because the progress fake holds no messages.

The save-all test changes the most. The status-text check goes away, because status is no longer the save routine's business. In its place I'll check that progress.total is 3 and progress.done is 3 for a three-photo request, even though two of them fail. The message comparison becomes a check on SaveShortfall(report). It must produce "Saved 1 of 3 photos; 2 could not be saved." followed by the first failure on the disk-full case, and the write-protected wording on the read-only case. There is one edge to watch. On the third run everything is saved and one photo was already in the folder byte for byte. The old test expected an info message about that. Now it should be no shortfall at all, which SaveShortfall probably signals as an empty optional, so EXPECT_FALSE fits. The already-there fact becomes again.alreadyThere == 1, with again.saved == 3. That keeps the distinction between "nothing went wrong" and "something was skipped as a duplicate" pinned on the report rather than on wording.

The single-file save test keeps its shape. It checks the written bytes, a first ReadFile(4096), and the renamed duplicate "Image001 (2).JPG". Only the count of progress advances replaces the yield count, and it is still 9. If the save routine's advance points drifted, that number would catch it.

Finally, the comment "Whatever a card's entries spell, a name made of them stays inside the folder chosen" sits above the CardWindow test, but it describes CardNames.StayInsideTheFolderChosen. I'll move it there. The includes swap fake_host.h for fake_progress.h and add run_commands.h. The PulledCard and SavedCard tests elsewhere follow the same pattern. I should still check that nothing else in this file reads host state that I haven't converted.